The editor's dock and markdown code sits in the global namespace, unlike the rest of the engine. Log window titles and the tests that build them each spell the file icon as raw escape bytes. I want these types in the project's GUI namespace and the icon written by its name everywhere, so the titles and tests cannot drift apart.

Right now DockHost, DockNode, DockLayout, the dock builder and the markdown entity decoder are all declared at global scope. The log titles are written as "\uEC5E Engine Log" in the Log header, and the tests use "\xEE\xB1\x9E …" byte strings that only one comment identifies as U+EC5E. If the glyph ever changes, these copies no longer match. I am wrapping the dock and markdown sources and headers in Corvantis::GUI. The dock tests get a using-directive, and the entity test gets a single using-declaration, so the test bodies do not change. That is less churn than qualifying every use.

For the icon, I am including the icons header and using the named file-text macro in the Log header and in the tests. It must expand to a plain string literal so that concatenation with " Engine Log" still compiles. It must also encode the same glyph. Otherwise the DockBuilder test titles stop matching the editor's start-up windows. The UIHooks check that non-ASCII bytes are dropped still expects " Engine Log" and an empty string.